The tail length the plug-in reports to the host can be too short. It is computed from the tone-stack designs in double precision. Where a voicing runs its coefficients rounded to single precision, the slowest poles move toward z = 1 and some settings ring noticeably longer than the reported tail. A host that trusts the figure can then cut off the decay. The reported tail, for each voicing and for the plug-in as a whole, should cover how the filter actually runs at the given sample rate.

Today longestToneStackTailSamples walks kVoicings and folds each voicing's parts into longestTail at a rate clamped to kHighestRate, then scales the result back. That gives the tail of the double-precision designs only, and the existing comment admits it. A voicing runs single precision when the sample rate is at or below its maxSinglePrecisionRate. In that case the rounded coefficients can ring longer: by up to 38 % at 48 kHz for voicing 25 and 22 % at 88.2 kHz for voicing 13. Those two figures come from runs of the rounded sets over knob grids.

I don't want to bound every rounded setting exactly. That would mean designing and measuring the rounded set per knob position, which is far too costly for a host query. Instead I add a per-voicing overload, voicingTailSamples(sampleRate, Voicing). It returns the design's tail as before above maxSinglePrecisionRate. At or below it, it multiplies by a fixed allowance of 1.5 and clamps to INT32_MAX, since the product is a double. A long tail costs the host little, because silent blocks get skipped. The plug-in's tail then becomes the maximum of these per-voicing tails. The old early return for non-positive rates goes away here, so I rely on the parts overload handling that case. The clamp to kHighestRate also now happens only there.

The 1.5 factor holds only if no voicing's limit sits where rounding lengthens the decay by half or more. So some maxSinglePrecisionRate values probably need lowering, and the poleNearMinusOne margin likely needs widening. A test should run the rounded coefficients across rates and knob grids, including sweeps toward the Low 0 / Mid 1 corner. It should check that both the per-voicing tail and the plug-in's tail are at least the measured tail.